The settings file and the first directory the open dialog starts in are both tied to the program's own folder. That works for a copy run from where it was unpacked. An installed copy cannot write beside its binary, though, and a user of it would expect the first browse to start in their home folder, not in the install directory. The wanted outcome is this. The settings are stored in one folder that is chosen per install. On a first run, or after a reset, the remembered last-read directory defaults to a separate, independently chosen starting directory. The tests should cover both the beside-the-program case and the user's-folder case.

Today LoadConfig, InitConfig, Defaults, ReadIni and WriteIni each take a single appPath. That one path does double duty. It is the folder that holds rkfview.ini, and it is also the quoted default for LastReadDir whenever the marker or a boolean is missing or bad. The two meanings cannot be pulled apart, so an installed copy that keeps its settings under the user's config folder would still offer the config folder, or the bin folder, as the first place to read scores from.

I am splitting the parameter in two. The first is a folder where the ini lives, which IniPath, ReadIni and WriteIni work on. The second is a firstReadDir that only feeds the LastReadDir default in Defaults, in InitConfig and in the fallback value passed to ReadIni inside LoadConfigOnce. I could derive the read directory from the folder inside the settings code. But the choice between the program folder and home belongs to whoever locates the files, which is probably the new location logic that the exit-program test now builds from its location facts. So I pass the read directory explicitly. The resetAllowed guard in LoadConfigOnce stays as it is. It now forwards both paths into InitConfig and only firstReadDir into Defaults, so a settings path that turns out to be a folder still ends with Defaults(firstReadDir) and no endless reset.

In this test file, firstRunAndSave becomes data-driven. One row uses an empty firstReadDir, meaning the settings folder itself, to cover the beside-the-program layout. The other uses "/home/user/" for the installed layout. The test must pin down three things: the freshly written file carries firstReadDir and not the folder, the loaded LastReadDir equals firstReadDir, and a reload after SaveConfig keeps the saved "/scores/old  " with its trailing blanks. The load and unwritable-folder tests pass the same path twice. That keeps their expectations unchanged and shows the old behaviour survives when the two coincide.

Every other caller of LoadConfig and InitConfig also needs the second argument. That probably includes the main startup code and the settings source used by ExitProgram. Those call sites still need a look, so that each passes the intended read directory and not simply the config folder.